When no intraday quotes are found, the user cannot tell where the program looked for the file. The intraday reader should record which path it asked for, or say that no path was tried because the specified intraday path is incomplete. It should also take the data folder from the document rather than a global.

Today IntradayFilePath builds the default path from the static DataFolder::Path() and JoinDataPath. ReadIntradayFile then quietly treats an empty path, an unsafe label or a missing file the same way, so a failed load gives no clue about where it searched. The EOD reader now fills doc.m_quotesAskedFrom, so the intraday reader should do the same. Right after the path is computed I store it there. If the path is empty, I store an explanation that the specified intraday path is incomplete. I use the document's dataFolder() with data.File(...) so that every caller resolves paths against the folder the document carries. The directory creation before the file name is built stays as it is.

One edge case needs care. The message is set even when the label fails IsSafeFileComponent, and in that case it records the path that was built. Whether that is acceptable probably needs a look. Tests should check three things. With choice "0", m_quotesAskedFrom must equal the data-folder txt path. With an incomplete specified slot, it must hold the "asked nowhere" text. A document whose data folder differs from the default must resolve under its own folder.